On the symmetric tab, answering No to "replace the existing file?" still changes the form. Encrypting empties the result box, and decrypting empties the source box, even though nothing was produced. No should leave both boxes exactly as they were. The question should also come up before any run starts, so that neither the progress bar nor "Abort transaction" is showing while it is open. Both should appear only around the engine call itself, for text and file work in both directions, and be gone afterwards. The same holds on the encoding and asymmetric tabs.

Today the symmetric tab's fixture stubs NewSymCipher and the cipher's Encoding, CipherMode and Padding setters with plain int32_t parameters. The existing test for replacing a file pins the current behaviour: after No the result box is "" ("nothing produced: the result box is emptied"), and after No on decrypt the source box is "". That is the behaviour I want to stop. A No is a refusal, not a failed run, so wiping what the user typed or what an earlier run produced is wrong. The expectations become: result stays "previous" and source stays the report path after No on encrypt, and after No on decrypt source stays "keep" while result still shows the earlier encrypted path.

Ordering is the second concern. If the overwrite question is raised after the tab has already switched into its running state, the bar and "Abort transaction" would be visible behind a modal question, and abort would seem to apply to something that has not started. To check this, I hook ui.onMessageBox and record busyState() each time a question appears. All three questions in that test should read "- - busy": the first two fields, abort and bar, are off, and only the busy field is on. Then expectIdle() at the end confirms that nothing is left switched on.

For the positive side, I make each work call in the cipher mock (EncryptText, DecryptText, EncryptFile, DecryptFile) also record what busyState() reports while that call runs. The setter calls (Encoding, CipherMode, Padding, IV, Compression) only log, because they are configuration, not the run. A new test goes through text and then file mode, encrypting and decrypting each. It expects "abort bar busy" during all four calls and "- - -" after each of the four operations. The file pass needs a ScratchDir so the target does not exist yet and no question interrupts it.

There is a compile concern too. The engine interface now takes typed values: SymAlgorithm, OutputEncoding, ModeOfOperation and BlockPadding. So the lambdas in the fixture and in SettingsTheEngineRefusesAreDroppedSilentlyAndTheRunGoesOn must take those types and convert them back to numbers for the log strings. Otherwise the existing text such as "Padding 2" would change. I keep Creation storing the numeric code so the checks that look at creations stay as they are. Exact-value expectations such as NewSymCipher(0, ...), NewSymCipher(1, "secret", 192) and Padding(1) can no longer compare an int with the enum. They need a matcher on the underlying code. That keeps the numbers in the tests readable and ties them to the list-position-to-code mapping that clsSymProperties already pins. I would rather not spell out enumerator names there.

The same rules should hold on the other tabs: No changes no box, the question comes before the bar, and the bar and abort show only around the engine call. So the encoding, asymmetric and hash tab tests need the same typed-parameter adjustment and the same busy-state checks. I also still need to look at the frmMain code paths that raise the question and clear the boxes, to move the question ahead of the busy setup and drop the clearing on No.

Edge cases I want covered: No on decrypt, not only on encrypt; that no EncryptFile or DecryptFile call is made after No; and that the bar never became visible during a refused run. The existing checks on pgBar's visibility history and on the log already cover the last two, so I keep them.